Asking for argument 0 currently returns an empty string instead of the running program's own name. It should return the program name, as argv[0] conventionally does, so scripts can find out what they were invoked as. Arguments past the end should still come back empty.

Right now `argument(i)` returns `ARGV[i]` only when i is between 1 and `process_argument_count()`. Otherwise it returns an empty string. `process_argument_count()` is `ARGV.size() - 1`, so `ARGV[0]` is already there and already holds the program name. The lower bound of 1 is the only thing hiding it. Lowering that bound to 0 exposes the name. Negative indices and indices above the count still give the empty argument.

The index stays 64-bit, so ARGSTRING's offset arithmetic still cannot overflow. I'm not changing `process_argument_count()`, which still counts only the arguments after the name. I'll update the comment so it says index 0 is the program's own name.

Callers that relied on 0 being empty probably need a look, especially ARGSTRING's offset handling, and so do any docs. Tests should pin down that 0 gives the name, 1 and the last argument are unchanged, -1 gives empty, and count+1 gives empty.